The live view action still carries its own copy of the request handling that the other camera actions share: the busy marking, the disabled short-cut, dropping answers after a reset, logging incomplete answers, catching exceptions and reporting to OnDone. Each copy can drift. Stop, for one, never checks for a reset and acts on whatever answer arrives. Live view start and stop should follow the same rules and failure kinds as the other remote, info and import actions. A stop that reached the camera must still release the local receiver port, even when a reset happens during the wait.

Today Execute in the live view action sets a BusyGuard, clears ErrorText and Document, returns true at once when the action is disabled, and wraps start or stop in a try/catch that logs "Execute (Ex)" messages. start opens the receiver through m_processor.Start(port), asks the camera to start live view on the bound port, and drops the answer with a trace if resetCount() changed during the wait. stop sends stopliveview, then always calls m_processor.Stop(), sets Stopped and writes "Response code = N" on failure. stop has no reset check at all. finish logs incomplete answers, treats only 200 as success, loads the document, and calls OnDone itself.

The remote, info and import actions are moving onto the shared runRequest with a RequestFrame of Enabled, Prepare, Judge and Done. Judge returns a TCameraFailure, and runRequest probably takes over the busy marking, the disabled case, the reset check, the logging of incomplete answers and the exception catching. The live view action should use the same frame instead of keeping a hand-written copy. So Execute keeps only the kind check and the clearing of ErrorText and Document, and dispatches to start or stop. The <exception> include goes, since nothing here catches any more.

I could keep start and stop as they are and only route OnDone through reportDone(). But that leaves the reset and exception handling duplicated, and stop would still act on a stale answer. Instead I split each into a Prepare and a Judge. For start, Prepare opens the receiver and builds the URL with the bound port, keeping the comment that the camera is asked even with port 0. Judge reads m_processor.ErrorText() and sets LiveViewState and ErrorText exactly as now. finish turns into the shared part of both Judges: it returns TCameraFailure::Status for anything but 200. Otherwise it loads the document, or clears it when the document is unreadable, and returns None. The OnDone call moves to Done through reportDone().

The awkward case is stop. Once runRequest drops an answer after a reset, Judge never runs, and the port would stay open, which the current comment says must not happen. So I record in Prepare that the camera was asked, and call m_processor.Stop() after runRequest whenever that flag is set. When the action is disabled, Prepare presumably never runs, so the receiver is left alone. Judge still stops the processor too, because LiveViewState and the error text belong with the answer. Stop therefore runs twice on a normal path. I need to check that m_processor.Stop() is harmless when called again.

Another detail: finish no longer logs incomplete answers. I assume runRequest does that now, and it is worth confirming so the live view log lines do not disappear. Also, the old finish only loaded the document on success, and the new early return keeps that behaviour.

Tests should pin down several cases. A 200 start sets Started with ErrorText equal to the receiver's error. A non-200 start sets NotStarted with "Response code = N", plus the receiver error on a new line when there is one. A failed stop leaves Stopped with the response-code text. A stop interrupted by a reset still closes the receiver. A disabled action never opens or closes it. OnDone reports the same success value that Execute returns.